Uninstalling a live tool freezes the caller. uninstallLiveTool sleeps for a fixed settle period before it queues its tracking task, and on the UI thread that is a visible hang. The call should return promptly, and the uninstaller's progress should still be tracked correctly.

Right now uninstallLiveTool launches the uninstaller, calls QThread::msleep(kUninstallSettleMs) so that the shell-started process has time to show up in the process list, and only then appends the LiveToolTask. The wait is needed, because otherwise the first poll could see no process and decide the uninstall is already finished. But blocking the caller for it is the wrong trade. My plan is to move the wait into the task itself. I'll give LiveToolTask a settleMs countdown, set to kUninstallSettleMs for uninstalls. timerEvent will take kPollIntervalMs off it on each tick and skip the process check while it is still positive. Install tasks keep the default of 0, so they behave as before. The countdown only runs after a successful scan, because failed scans return earlier, and that only makes the wait longer.

QThread then drops out of the includes. In the test I'll time the uninstallLiveTool call and expect it to finish under 500 ms. The existing checks that isUnInstalling is true, that progress is -1, and that the uninstall is eventually recorded still have to pass.